In the slab General form (and likewise in the layered one), changing NUNIT and pressing OK asks whether values still at the old unit system's defaults should take the new system's defaults. Right now that question cannot really be cancelled: by the time it appears the unit change and every other typed value have already been stored, and the form closes anyway. Cancel or Escape at this question should store nothing, NUNIT included, leave the status labels unchanged, and keep the form open exactly as the user left it, so the user can back out of an accidental unit change. A later OK should ask the question again.

Today SlabGeneralForm::Ok writes the title, the sixteen general values and the flags, then marks lblGeneral done, recolours and sets lblDamage, bumps gSlabGeneralVisits, and only then calls OfferUnitDefaults when the unit system changed. That call returns nothing, so a Cancel cannot stop anything, and the form closes after it. The answer has to become a boolean and be checked before MarkDone, Recolour, the visit counter and Close. The values written before it still need a look: the shared test expects the data set to equal its earlier state after Cancel, so I have to confirm nothing lands in the arrays before the question. OfferUnitDefaults returns false on Cancel, and Escape counts as Cancel. The question text then spells out what No and Cancel do.

Moving the question earlier means the first-fill test can no longer read the visit counter after it is incremented, so I compute first_fill up front from the counter plus one. On a first fill there is no question and FillDefaults still runs after the increment. On Cancel I return through a new StayAt("txtNunit"), which focuses the box without a message, unlike RefuseAt. The layered GeneralForm gets the same treatment. The test should check that Cancel shows a single YesNoCancel question, leaves the form loaded with the typed values still in it and the data set and lblGeneral text unchanged, and that a second OK answered No stores the change.